When a path given as a serial device turns out not to be one, the toolkit reports what it is as an English phrase in the fault's free-text detail. The message layer then has to compare strings, such as checking for "a folder", to choose its wording. The kind of file should be carried as structured data instead. That way the wording lives only in the message layer, and the checks cannot silently break when a phrase changes.

Today pathProblem stats the path. A directory is handled by its own branch, which sets Kind::NotSerial with detail "a folder". Any other non-terminal file falls through to whatItIs, which returns a phrase like "a regular file", or an empty string when the mode is none of the kinds it checks. faultText then tests fault.detail == "a folder" and fault.detail.empty() to decide what to say. So the toolkit writes user-facing prose and the message layer parses it back. I want whatItIs to return a FileKind enum instead, with the directory case folded in as Folder and Unknown as the fallback. That lets the separate S_ISDIR branch go, and the fault can carry it in a new file field while detail stays free for other uses.

The Fault struct needs the new field, probably defaulting to Unknown so other fault kinds and aggregate initialisers keep working. Those initialisers still need a look. In the message layer, a switch over FileKind turns each value back into the same phrases. Unknown should still omit the ": it is …" clause, matching the old empty-detail behaviour. Tests should check that a folder, a regular file and a non-tty character device each give the same text as before.